The declaration of the `noteSize` field range sits on one line that is longer than the rest of the block, because of its trailing comment. That line probably exceeds the project's formatting width. It should be wrapped to fit, with its meaning and values left exactly as they are.

`noteSize` is declared as a `FieldRange` from 0 to `kFarthestCoordinate` with `OutOfRange::Clamp`. Its trailing comment says it covers width, height, character width and line height. Together the initializer and comment make the longest line among these neighbouring constants. That is probably why a formatter or line-length check flags it. The cleanest fix is to break the initializer after the second argument and indent the continuation under the opening brace. The comment stays on the final line next to `OutOfRange::Clamp`.

I considered moving the comment above the declaration instead. That would break the pattern of the nearby ranges, such as `picture`, `colour`, `fontAngle` and `fontSize`, which all keep their explanation as a trailing comment. It is only whitespace, so the bounds, the clamping behaviour and every user of `noteSize` are untouched. No test needs to change; the build and any formatting check should simply pass.